Bodies are passed around as plain ints. Any integer is accepted, and the rise/set search even uses -1 to mean a point without size. I want bodies to be a distinct type so that a wrong number cannot reach the ephemeris or the place-of-date correction. Index arithmetic should stay confined to the tables.

Today PlannerPlace takes an int body and returns the position untouched unless it lies in the range from kSun up to, but not including, kMoon. PlaceOfDate's constructor calls ComputeBodyPosition with the bare kSun. Because the parameter is an int, a table index, a loop counter or the -1 sentinel in the rise/set code can all slip in without complaint. I'm switching the parameter to the BodyId enum and writing the range test as BodyId::kSun and BodyId::kMoon. That relies on the enumerators keeping their order, and on the enum comparing with the relational operators as an enum class does. The Moon, and anything past it, should still come back unchanged.

Callers have to follow. The header declaration changes too. ComputeBodyTables indexes through IndexOf and loops over kPlanets. BodySky holds an optional body in place of the sentinel, and it dereferences that only on the ephemeris path. A test should confirm that the planets and the Sun are still corrected for precession and nutation while the Moon passes through unchanged.